The design window's kept image is going to hold the stitches apart from the needle points, and the painter is going to use the stitch list's runs to skip whole stretches that cannot reach the view. Each of these is a new way for the kept picture to drift from a full repaint. The existing check covers only some situations. It does not cover scrolling at several zoom levels, turning the needle points on and off repeatedly, growing and shrinking the window, or maximizing it. I want a test that shows the image still matches a whole repaint in each of these cases.

The simple-edit tests already have a helper, ExpectImageAsAFullRepaint. It compares what the view holds against a fresh whole repaint and checks that the drawing's CursorX and CursorY agree. The existing test, TheKeptImageShowsWhatAWholeRepaintShows, uses it for a few situations. The upcoming work splits the kept picture into a stitch layer and a needle-point layer, and it lets the painter use the stitch list's runs to leave things out. That opens new paths where incremental updates could go stale: a scroll shifts the stitches but has to redraw the points, a points toggle must not disturb the stitches, and a resize keeps part of the old picture. The reference-drawing tests already paint with and without runs. What they cannot reach is the window's own bookkeeping across views.

I plan a new test, TheKeptImageFollowsScrollsResizesAndNeedlePoints. It uses the larger tape so that scrolling is meaningful. It enters simple edit, sets a 1000-records step, searches next so the cursor sits somewhere inside the design, and sets edPitchMove to 10. For each of drawing::kFittedZoomLevel, 4 and drawing::kMaxZoomLevel, it zooms in with ZoomIn1 until the view reaches that level. It then clicks the move buttons left, up, right, right, down and compares after every click. Moving right twice goes past the starting point, so both directions of shift are exercised. At each level it also triggers tbtnNdlDown twice and compares each time. That toggles the points on and back off over a scrolled picture.

After that it toggles the points once more, zooms out twice and compares. It then resizes the view's parent frame by a sequence of changes: growth on both axes, growth in height only, a shrink on both axes, and growth in width only. The points are switched again just before the height-only growth, so one growth happens with the points in one state and the others in the other. This matters because a larger image is meant to keep what it can of the former picture, and that kept part has to be right whether or not points sit on top of it. Resizes are delivered asynchronously, so each step waits with QTest::qWaitFor until view->Image().size() actually changes. Comparing before that would pass vacuously. The waits are asserted so that a missed resize fails loudly. A final showMaximized step uses the same wait. Toggling tbtnDotSize closes the test, because the dot size changes every stitch's look and must invalidate the kept layer.

Beyond the test, the include block in this file gets sorted alphabetically. The widgets headers move down after the tests headers. This is cosmetic.

The test pins down the outcome, not how it is achieved. At every step the displayed image and the cursor equal a whole repaint. I leave the memory probe and the reference-drawing tests to their own files.